When the window starts an emulator and the emulator gives up straight away, because of a missing ROM or a bad switch, the window has no way to notice. It cannot block waiting for the process the way the command-line tool's --wait does. It also cannot see the error lines the emulator wrote or how long it ran. The window needs to check now and then, without blocking, whether an emulator it started has ended. It should then be able to report the exit status, how long the emulator ran and its last error lines. This has to keep working when the window is closed before the emulator.

Today SystemShell takes two booleans. attachStartedPrograms keeps started programs attached so the caller can call WaitForExit. keepErrorOutput, which only counts when attached, makes WaitForExit report the last lines of the program's error output from errorPipes_. Both modes assume the caller eventually blocks in WaitForExit. The window can't do that on its UI thread. If it never reaps, it also can't tell an emulator that died at once from one still running. Two booleans also allow a meaningless combination. So I'm replacing them with one StartedPrograms enum: Detached, Attached, AttachedKeepingErrors and Watched. RunShell, EmulatorShell and the process tests need updating to match.

In Watched mode, StartProgram hands each pid to a thread that waits for it, drains its error pipe and records a ProcessEnd. The new ProcessEnded(pid) returns that end, or nothing while the program runs. A later WaitForExit must return the same end, not call waitpid on a child that has already been reaped. I considered polling waitpid with WNOHANG from ProcessEnded. That would leave the error pipe unread while the emulator runs, so it could block on a full pipe. It also pushes reaping onto the caller. The thread state lives in a shared_ptr<Watches> holding a mutex, a condition variable, the set of watched pids and their ends. The threads own a copy, so they survive a shell destroyed when the window closes first. Because of that case, the child should ignore SIGPIPE once its stderr is redirected. Otherwise a write after the window is gone would kill it. I'm recording the start time per pid, in startedAt_ for attached modes, so ProcessEnd can carry Ran. I'm also raising how much error output is kept so the reason an emulator gave up survives.

Tests should cover several cases. ProcessEnded is empty while the fake emulator holds, then reports status 3 and its error lines with "fail". WaitForExit afterwards returns the same end. Ran is nonzero. Destroying the shell while a watched child runs must not crash or kill the child.